When a card account by bank BIK is selected but no bank is chosen (key sBikMan in the [Bank] section of the settings file), the warning says that no employee's account will be found at all. That overstates the outcome and may mislead the operator into cancelling. Only the lookup by this rule fails, so the warning should say exactly that.

Today RunJob builds the warning from several w(...) pieces, settings.path() and bankfile::NoAccountText(). It shows it through messageDlg as a Warning with Yes/No and Question::NoBankChosen, and stops unless the answer is Yes. The middle sentence says the account "не будет найден ни у одного сотрудника". An empty sBikMan only defeats the card-account-by-BIK rule. Whether an employee's account can still come from somewhere else, and whether every employee is subject to this rule, is something I still need to check in the account selection code. Either way the blanket claim says more than this check knows.

I am only rewording that clause: the employee's account will not be found by this rule, and then the bank file gets the NoAccountText value. I could count the affected employees or drop the dialog, but that means new logic for what is a wording problem. The dialog type, buttons, question id and the cancel path stay the same. Any test that matches the exact text needs a look. A test should check that the box still appears for this setup and that answering No ends the run.